The test helpers do not follow the project's naming style. Production code uses lower camelCase (exportCsv, importCsv, createDatabase, description, query, execute), but the shared test database fixture and its companions use capitalised member and helper names. Test code therefore reads as if it were written against a different API, and new tests copy whichever style is nearest. I want the shared test helpers, and the tests that call them, to use the same lower camelCase as the code under test. Behaviour and test coverage must not change: every test should assert exactly what it asserts today.

In this file the tests for database creation and CSV import and export use a `TestDatabase` fixture through `Insert`, `Path` and `Count`. There is also a local helper, `Export`, that writes a table to a string through `exportCsv`. The code under test is all lower camelCase: `exportCsv`, `importCsv`, `createDatabase`, `QuarnError::description`. So one test line often mixes two styles, as in `importCsv(db.Path(), ...)`. The same fixture and related helpers are used in several other test files: the SQLCipher connection tests, the plan tests and the login tests. Renaming only here would not compile, so every caller has to change together.

The fix is a plain rename to lower camelCase. `Insert`, `Path` and `Count` become `insert`, `path` and `count`. In the companion files, `ErrorOf` becomes `errorOf`, `WriteInput` becomes `writeInput`, `PlanRow` becomes `planRow`, the fixture's `Exec` becomes `exec`, and the fake toolkit's `Last` becomes `last`. Signatures and behaviour stay the same. The optional filter argument to `count`, as in `count("tblPlayer", "Name='' AND Alpha IS NULL")`, keeps working as it does now.

A few names cannot simply be lower-cased. The local `Export` helper cannot become `export`, because that is a reserved word in C++. I'll call it `exportOf`, which reads naturally in `exportOf(source, table)` and still sits apart from the production `exportCsv`. In the plan tests, lower-casing `Block` would give `block` right next to `blocks()`, the reader, and the two would be easy to confuse. I'll name the writer `addBlock`, so the verb makes clear that it adds a row, and `Blocks` becomes `blocks`. I considered leaving the helpers capitalised and documenting that as the test style. I rejected that because the helpers sit in the same expressions as production calls, so one style is easier to scan.

I'm keeping the scope to the shared helpers and the fixture members they expose. The login test's own protected helpers, such as `MarkElsewhere`, `MarkedHere`, `ShowAgain` and `ClickStart`, stay as they are for now, and so does `login.Form_Load()`, which is production UI code, not a test helper. Widening the rename into the UI classes would mix a style change with code under test. Those can follow separately if we want them.

The edge cases are mechanical. Each call site must be renamed, including ones inside lambdas, such as `errorOf([&] { ... })`, and inside loops. Streamed failure messages such as `<< table` or `<< csv` must stay in place. The string literals must not change: table names, column lists, the expected CSV header, and quoted values with embedded quotes, commas and CRLF. I also need to check that no production header already declares a free `count`, `path` or `insert` that an unqualified call could now resolve to. Member calls through `db.` are unaffected, but `exportOf` and `errorOf` are free functions, and their lookup should still be checked.

No new test is needed, because nothing about behaviour changes. The existing tests are what pin this down. They should compile against the renamed helpers and pass with the same assertions. These include the one-row survival check after the refused overwrite, the zero counts across every other table, the absence of plain text in the encrypted file, the round trip of `tblPlayer` and `tblDisplay`, the two imported rows with defaults, and the line-numbered refusals that store nothing. If any assertion needs editing beyond a name, the rename has gone wrong.